When a statement fails, the database error records the whole SQL text, and that text goes to the log and into the error box the user sees. For statements on the users' table, the text includes the password in plain form. This happens when a new user is rejected, when a user is changed, and when someone logs in while another station holds the table. Failed statements should still be logged with their text so that problems can be diagnosed, but any password should appear masked, both in the log and on screen.

At the moment a failed statement produces an ErrorBD whose detail is the driver's text followed by the full SQL in brackets. In the SQLite path, both `preparar` and `fallo` build that string by hand, and `Recordset::Open` builds a similar one for "se esperaba una sola sentencia". The same detail feeds the `std::runtime_error` message, and it probably ends up in the log and in the box text as well. Whatever literal the statement carried is copied through unchanged. For inserts and updates on Usuarios and for the login SELECT, that literal is the `pwd` value.

The masking belongs where the error is built, not at each place that writes to the log or the box. I plan to route the "Error de base de datos" construction through one helper, `ErrorBD::deSentencia`, which masks the statement before it is added to the detail. I also want the ErrorBD constructor itself to mask the detail. That way a call site that still passes raw SQL is covered too, and `what()` and `detalle` can never differ. The server path probably builds its errors separately and still needs a look, so that it goes through the same helper. Masking at every sink would be easier to get wrong: the log, the box and anything that reads `what()` would each need it.

The masked output has to stay useful. The test relies on the password literal being replaced by `'***'` while the rest of the statement is kept. A developer can still see which statement failed and against which table; only the value is gone. I need to check that the masking handles both `pwd='…'` in a WHERE clause and the forms that AgregarUsuario and ModificarUsuario generate. Those are probably an INSERT value list and an UPDATE SET. Whether `ClaveAdmin7` even reaches the box depends on whether the login path shows it, so the test checks the box and the log separately.

The test has to cover both backends and three separate failures. First, a trigger that rejects inserts on the users' table makes AgregarUsuario fail. On the server this is a plpgsql function plus a trigger, which I drop afterwards. On the file backend it is a temporary trigger on the connection's own handle. Second and third, another station holds the table: a LOCK TABLE in ACCESS EXCLUSIVE mode on the server, or BEGIN EXCLUSIVE on the file. With `fijarEsperaMaxima(100)` the wait fails quickly, and both ModificarUsuario and the login query must fail rather than hang.

For each action I reopen the connection, lock, run the action under EjecutarProtegido, and then release the lock, so one failure cannot leak into the next. I release even when the action throws; EjecutarProtegido catching the error is what makes that work.

The test should pin down four things. The log must contain exactly three `'***'` entries, one per failure, which shows the statements are still logged. None of "Secreta1", "NuevaSecreta9" or "ClaveAdmin7" may appear in the log. None of them may appear in the box texts either. Finally, the Usuarios table must still hold only `admin|ClaveAdmin7`. That last check confirms the rejected insert and the blocked update really did not happen, so the errors being checked are real.